On this header-and-lines window, the lines grid beside the tab control already grows and moves with the window. The edit boxes on the three pages of SSTab1 do not. When the window is enlarged, those boxes keep their old size and place, and the pages look cramped and out of line next to the scaled grid. The boxes should scale with the window the way the grid does.

The lines grid, TDBGrid1, already scales with the window. The boxes inside the pages of SSTab1 probably do not, most likely because the scaling reaches the form's direct children and does not go down into the tab pages. The cure is to give the controls on each page the same proportional treatment that the grid gets. I do not want to hand-place each page's boxes from a resize handler, because that would repeat for this one window what the shared scaling already does for the grid. Where exactly the scaling stops at the tab control still needs a look in the form base before I change anything.

The test should pin the outcome. I take one box from each page, Text1(3), Text1(13) and Text1(23), plus TDBGrid1 as the reference. I record their geometry, double the window with setFixedSize, and check that x, y, width and height each come out at twice the old value, within 2 pixels for rounding. Hidden pages still have to be laid out, because two of the three pages are not showing when the window is resized.